Group leader orders build their parameter lists with a small helper that is private to the group controllers file. That helper does a general job: it builds a VarArray from a list of Var pointers and takes ownership of them. Other AI code, such as tasks that send orders or requests, has to build the same kind of lists and would need its own copy. The goal is one shared, declared way to make such a list from the AI utilities. The group controllers should then use it, and the orders they send must stay exactly as they are.

Right now the group controllers file defines `List` in its anonymous namespace. It allocates a `VarArray`, appends each given `Var*` into `m_apVars` whenever `Append()` returns a slot, and returns the array. The array takes over the values. `StandardOrder`, `QueueIdle`, `PartnerOrder` and `Heal` all build their order parameters with it. The file includes `<initializer_list>` only for this helper. Nothing here is broken. The problem is that the helper cannot be reached from anywhere else, so other AI code that needs an order or request list would have to copy it.

I will move it into the AI utilities as `NewVarArray`, since that module already holds loose helpers used across AI code. Widening the static function in place is worse: it would make the group controllers file the place other code has to include just to get a general Var helper. The header comment will say that the array takes the values over and keeps them in order, because callers rely on both. The header only needs forward declarations of `Var` and `VarArray` plus `<initializer_list>`. The full `VarArray` include can go in the utilities source file, which keeps the header light.

The body moves unchanged, so it behaves exactly as before. A null from `Append()` still means that value is skipped, and it is also not freed. I am not changing that here, because this is only a move. An empty list still gives an empty array. The order of parameters still matters to the tasks that read them: in the standard order that is priority, target, magnitude, time limit, slow-down radius, anchor mask and the clear flag. Because the values go in exactly as written, those positions stay the same.

In the group controllers file, I will drop the local helper and the `<initializer_list>` include, include `AIUtils.h` instead, and rename the four call sites. The `StandardOrder` call wraps onto a second line, so that continuation line may want reindenting. I should also check that nothing else in the file, or another file, declares its own `List` or `NewVarArray` that would now clash or hide this one.

For testing, the simplest check is a unit test on `NewVarArray`. It should confirm that the array holds the same pointers in the order given and that the count matches the input. A test that sends a group order and reads the member's queued task parameters would also confirm the group leader still sends the same orders.